The CaptureSession header does not say which lock protects which member, or in what order its two locks must be taken. The other session classes now document this. CaptureSession should do the same, so that readers and reviewers can check its locking without reading every method.

CaptureSession has two locks. deliveryMutex_ is a recursive mutex held while frames go out and by removePreviewTarget(). mutex_ sits beside previews_, frameArrived_, latest_ and frameCount_, but nothing says that it guards them, and nothing says how the two locks nest. Sibling headers like LiveSession and SendQueue now mark each field as "guarded by" a named lock and state the order in which locks are taken. CaptureSession should read the same way.

Here I am only adding comments. I note that deliveryMutex_ is taken before mutex_, and that the condition variable waits on mutex_. I tag previews_, latest_ and frameCount_ as guarded by mutex_. Elsewhere the members move to the checked mutex type, but I keep std::mutex here. The checked type would probably force a condition_variable_any for frameArrived_, and I am not sure the checked type can be recursive. I should still check that every method really takes deliveryMutex_ before mutex_ and never the other way round. If one doesn't, the documented order would be wrong and could hide a deadlock.